Every save dialog in the app builds its file request by hand, setting the kind, parent, caption, filter, default suffix and proposed name field by field. Each copy can drift or miss a field. I want one shared way to describe a save dialog, used by the Excel export and the other save paths.

Today the Excel export's saveRequest fills a ui::FileRequest field by field. It marks the request as a Save, sets the parent, the caption "另存为", the xlsx filter, the xlsx suffix and the proposed name from the title. The PDF save in PrintPreview, ReportDesigner::saveAs and TGG_DJ::templateFileForDesign repeat the same six assignments with their own values. A single helper that takes parent, caption, filter, suffix and proposed name and returns the filled request removes that repetition. A constructor on FileRequest would also work, but the struct is shared with open dialogs, so a free function named for saving reads clearer.

Callers that also set directory keep that assignment after the helper returns. So ReportDesigner and TGG_DJ keep a mutable request, while the export and PDF cases simply pass the result on. A test should check that the helper sets kind to Save and copies every argument into its field.